When a round cannot be loaded, Brixmoor's diagnostic ends with the exception's raw message. That message can be empty or uninformative. The game libraries are moving to one way of naming a failure. Brixmoor's "round cannot be played" report should name what went wrong in the same words the other games and the library now use.

Today Brixmoor::loadLevel catches DExceptionPtr around brickList->loadRound(level). It diagnoses "Brixmoor: round <level> cannot be played: " followed by e->getMessage(), then calls endGame and returns false. A bare message says nothing when the exception carries none, and it reads differently from the rest of the project. GameLib is dropping its private failureText and FailureReason in favour of DFailureReason::of. Tunnex, Dotvor, MapBase, Swarmline, tanks and DotvorGame are switching the same way.

So I include dfailurereason.h, add the using for dfc::lang::DFailureReason, and build the message from DFailureReason::of(e). The prefix, endGame and the false return stay as they are. I will not write a local helper here, because the point is one shared wording. A test should load a round that throws and check that the diagnostic begins with the same prefix and ends with the text DFailureReason::of gives for that exception. For an exception without a message, I should check what that text turns out to be.